When the server stores the rows of an apply but its answer never reaches the client (the server dies after the commit, or the connection drops), the client still sees the changes as unsent. When it sends them again after reconnecting, they are inserted a second time and the client never learns the serials the first attempt was given. A resent apply should store its rows only once, and the resend should get back the serials of the first time. The same identifier coming from another login must not count as a match, and old records should not pile up forever.

Today Session::apply turns the request into changes, runs ApplyEngine::apply with table, key and changes, and builds the "applied" reply from the failed count, the messages and the inserted serials. Nothing on the server remembers that a given apply was already stored. A client that lost the answer has no way to tell "not stored" apart from "stored, answer lost". A resend then inserts duplicates and hands out new serials. That is exactly the lost-answer case, both for a plain apply and for one inside a transaction whose commit succeeded just before the server died.

The fix is to let the client attach an applyId and have the server record (ApplyID, UserID, serials) in a table, Sys_Applied. The record has to be written inside the same atomic unit as the rows. If I wrote it afterwards, a crash between the two would leave rows with no record, and a resend would duplicate them. If I wrote it before, it could claim rows that were never stored. So the engine's apply takes an optional recorder callback that runs after the rows are written and before they commit. If the callback fails, for example because a concurrent resend already took the same identifier, the rows are not stored either and the apply counts as failed. Lookup comes first in Session::apply. A hit is answered with the recorded serials through the same reply builder, and a lookup error is reported as an error. Records are keyed by user as well, so one login's identifier never matches another's. Pruning of records older than a day happens when due, but not while a transaction is open, so it does not run inside the client's transaction. An overlong identifier is rejected before anything is stored.

An apply that stored nothing leaves no record. That covers a failed row or a rolled-back transaction, and its resend stores normally. With a transaction, the record commits or rolls back together with the rows, which is what I want.

In the apply engine tests I want to check two things. First, a successful apply writes a record that find returns with the right serial, and a different user id finds nothing with no error. Second, a later apply reusing the identifier fails and leaves the row untouched. I also want a test that seeds Sys_Applied with rows 25 and 23 hours old, calls pruneNow, and checks that only the newer one remains. The session-level and end-to-end tests cover resends, other logins and the server dying after commit.